When TestPlace.inc cannot be written, for example because a directory already has that name, the preview render must not go on and start the engine against an old or missing include. The user should get a notice saying the include could not be saved, with the reason attached when one is known. Nothing should start. A FIFO sitting where Preview.ini goes should not hang the render path either.

The preview path writes TestPlace.inc and then launches the engine. The atomic-save layer is learning to refuse anything that is not a writable regular file, and to report why through a status that can be turned into text such as "X: not a regular file; nothing was written" or "X is read-only; nothing was written". renderPreview has to act on that result. A failed include save should return a distinct outcome, RenderNoInclude, and post one "Notice" built from kSaveIncludeMessage. When the save result has a reason, the reason goes on a following line, the same way saveFailureMessage composes the base message, a newline and the reason. A plain failure with no reason gets the bare message. The job must not be running afterwards. I'd rather keep the engine from starting at all than go ahead with a stale include, because the engine would then render the wrong scene with no sign of it.

For the test I put a directory named TestPlace.inc in the start folder. That gives the NotRegularFile reason, and the expected text includes the full path. I also point startDir at a folder that does not exist, which should probably give only the bare message. I make Preview.ini a FIFO and check that renderOutputPath still maps it to Preview.png, so the refusal is decided without anything blocking on it. The engine path "/bin/true/povray" just has to pass the earlier path check.